When reading or writing the club's record files fails, the French message we show ends with whatever reason Qt supplies. That reason is usually English ("Permission denied", "Read-only file system"), so users get a French sentence with an English tail. The full-disk case has its own hand-written wording, and the test hook that simulates a full disk uses yet another sentence. Every such message should end with the operating system's reason in French, worded the same way each time, and the simulated full disk should read exactly like a real one.

Today every open or commit failure in the record file code builds a message of the form "Impossible de … le fichier %1 : %2" and fills the second argument with the file's errorString(). That covers create, both read paths, the read inside writeRawRecords, writeRecordsAt, commitRecords and writeWholeFile. Qt's errorString() is whatever text Qt has for the failure. Without a translator installed it is English, so the French frame ends in an English reason. writeErrorText is the one place that departs from this. When the device reports ResourceError, or the volume is valid and has fewer than 4096 bytes free, it returns the literal "Aucun espace disponible sur le disque". Otherwise it also falls back to errorString().

A third form comes from failForTests, the hook that simulates a full disk. It throws "… : le disque est plein." and passes the path through QDir::toNativeSeparators, while the other messages pass m_path or path unchanged. A test that checks the simulated message is therefore checking a sentence the program never produces for a real full disk. I want one source of French reasons used everywhere.

I will put the translation in a small shared header rather than in this file, because the tests need it too. It will expose two things: a function that turns an errno value into the system's French reason, and a function that gives the French reason for a failed QFileDevice. The second probably works from the errno behind the failure, with errorString() as a last resort. The disk-full branch of writeErrorText will then return the reason for ENOSPC. The test hook will build its message as "Impossible d'écrire le fichier %1 : %2" with the same ENOSPC reason, so the simulated and real cases produce identical text. In that hook I will also drop the native-separator conversion, so the path looks like it does in the sibling messages.

Another option is to keep a table of French strings keyed by QFileDevice::FileError inside this file. That is too coarse. OpenError alone covers a missing file, a refused permission and a read-only file system, and the user needs to know which one happened. Going through errno keeps that distinction, and a test can compute the expected text from the same function instead of copying strings.

The edge cases are mostly about which reason comes out. The disk-full heuristic stays as it is: ResourceError, or under 4096 bytes free on a valid volume. Only the text changes. For a folder without write permission the reason should be the EACCES one. Root writes everywhere, so for root the equivalent case is a read-only file system, which should give the EROFS reason. I still need to check other callers of writeErrorText and any other code that compares against the old literal or the old hook sentence, since those messages are now worded differently.

The read-only-folder test should stop skipping for root. For an ordinary user it removes the write right on the folder, then expects the message to name societe.nom and to end with " : " followed by the EACCES reason. It should also check that no file was left behind. For root it forks a child that enters private mounts and mounts a small read-only RAM disk over the folder. The child runs the same check expecting the EROFS reason and reports failures through its exit code. If no such mount can be made, the test is skipped. The full-disk add test can share the same mount helper.